The night's Running flag is written and tested as bare -1 and 0 across the code and the tests. A reader cannot tell which value means "running" and which means "paused" without looking up the field's comment. The pause states should be named where the game state is declared, so everything that sets or checks the flag reads plainly. Behaviour should stay exactly as it is.

Named values kRunning (-1) and kPaused (0) already exist, but they sit in a header about ticks and pulses, away from the PlayState struct that holds Running. So most code and tests still compare Running against literal -1 and 0. Examples are the command bar's `running` check, SpeedButtonToolTip's paused test, and the turn-replay test that pauses during the first tick and resumes after four 50 ms polls. The field's own default is a bare 0 with a comment explaining the encoding. I will move the two constants next to PlayState, ahead of the struct, so its default can be written as kPaused. Then every place that reads or writes Running will use the names. I am keeping them as plain int16_t constants rather than an enum because Running is an int16_t field compared directly everywhere, and an enum would mean casts or a type change across the save and network paths. That is more risk than a naming cleanup deserves.

The values stay -1 and 0, so nothing observable changes. The one thing to watch is where the constants end up. They must stay in namespace kav, because the Qt tests spell them kav::kRunning, and every user needs to reach the header they move to. Other files still holding the literals need a look. The existing tests should keep passing unchanged in meaning. They now pin down the named states: pause and resume toggling, the replay pause, and the tool tip.